The installer-operations proxy does not line up with the shared operations list. The two operations it implements itself, the environment driver folder and the system file path, are declared after the whole list instead of in the places of AppendEnvironmentFolder and GetSpoolerExeName. Their virtual slots are therefore out of order. Calls that rely on the list's order probably reach the wrong entry. These two must occupy their proper positions.

Right now the proxy class expands INSTALLER_OPS_LIST with three macros. IOPS_PROXY_R and IOPS_PROXY_V each declare a virtual method. IOPS_PROXY_S expands to nothing, so the entries for AppendEnvironmentFolder and GetSpoolerExeName leave no declaration at their spot. GetEnvironmentDriverFolder(LPWSTR) and GetSystemFilePath(LPWSTR, DWORD) are then declared by hand after the list. That puts them at the end of the range of virtual slots instead of where the list places those two operations. Anything that depends on the slot order of the list probably dispatches wrongly. I'd rather not move the hand-written declarations to a spot in the middle of the macro expansion, because that can't be done without splitting the list. Instead I have IOPS_PROXY_S declare a virtual method whose name is built by token pasting from a per-operation mapping macro. It keeps the list's own type and params, so each method lands exactly at its operation's position.

One edge case is a new S entry added to the list without a mapping. The pasted name then declares a method named IOPS_PROXY_NAME_ followed by the operation's name, which still holds its slot instead of silently shifting slots. I also need to check that the list's params for the two entries match what the implementations expect. The old explicit signatures were (LPWSTR out) and (LPWSTR out, DWORD capacity), and the definitions elsewhere must still match the list's types. The mapping macros get undefined afterwards, and the old comment moves next to them. A test should call both methods through the list-ordered interface and confirm each reaches the intended implementation. It should also check that GetSystemFilePath returns 1 without an object.